When the array view is zoomed out, the quick-release pins disappear entirely. They are left out to save draw calls, because each pin costs two. At other zooms they are still expensive. A module has three pins, so the pins take most of its draw calls. The pins should always be visible, and they should cost little at every zoom. Where a pin is only a few pixels across, a cheaper pin is good enough.

Today `setVisibleArea` compares `SpeakerRenderer::pinWidth * pixelsPerInch` against `smallestPinPixels`. `renderOpenGL` then switches the module's pins on or off through `setPinsShown`. At the grid view's first zoom a pin is about two pixels across, so the pins simply vanish. When they are shown, every pin is drawn on its own, two calls per pin. That is six of a module's eleven calls. Hiding them trades correctness for speed. The real cost is the per-pin draw calls, not the geometry.

So in `renderOpenGL` I will stop toggling visibility. Instead I take the speaker renderer's `QRPinRenderer` and give it the zoom, which `setVisibleArea` now only stores in `pixelsPerInch`. I start gathering before the frame and module chain is walked, and call `drawGathered` once the chain is done, while the lighting shader is still in use. The pin renderer batches the gathered matrices into one call per mesh. Below a zoom threshold it picks a lower-face pin model, which needs the new model file registered in the repository. `pinWidth`, `setPinsShown` and probably `smallestPinPixels` go away. Tests should check that the pins are drawn at the coarsest zoom and that the distant pin is chosen below the threshold. They should also check that nothing leaks between frames: gathering stops after `drawGathered`, and any early return before it does not leave pins gathered.